Loading a saved project makes the host think the project changed. With the editor window open, or with track settings away from their defaults, the restore itself flips the hidden "state changed" parameter, so hosts prompt to save an untouched project. Reading a saved state should mark nothing, while real edits such as turning the sensitivity knob must still mark it.

Today only NonAraGlobalState holds back its onStateChanged callback while a state is read. Other things react to what setStateInformation fills in, such as an open editor picking up the restored UI tree or the track settings. Those reach markStateDirty directly, so the hidden parameter toggles anyway. Guarding each listener one by one would keep leaking as new listeners appear. I'd rather put the guard at the one place every path funnels through: the processor.

I'll give the processor its own readingState flag. setStateInformation sets it with a ScopedValueSetter, and markStateDirty returns before beginChangeGesture, so no gesture is left half-open. The global state's own guard then becomes redundant, so I'll drop it and fix the onStateChanged doc comment. One worry: work posted asynchronously during the read runs after the flag clears and could still mark. The test should deliver all posted messages before checking. It should cover the window open and closed, with settings at defaults and changed, and then confirm that turning the sensitivity knob still toggles the parameter.